Measuring a distribution folder tells us only the longest path below its root. It says nothing about how much data the tree holds. Before copying, we want to know the total size of the files, so a copy can be checked against the free space at the destination. Without that, a copy fails partway through.

Today measure_tree zeroes *longest and hands off to measure_level. That walks each folder's entries and tracks the longest relative path, where a name below the root counts its preceding backslash. It recurses into directories and reports unreadable folders. The walk already visits every entry, so totalling file sizes belongs in the same pass rather than a second traversal. I'll add an unsigned long long* bytes out-parameter alongside longest. measure_tree resets it to zero, and measure_level adds entry.size for each entry. This relies on the directory entry carrying a size that is zero for folders, which the platform scans need to fill in. On POSIX that means stat-ing non-directories, following links as the copy does. On Windows the size comes from the find data's high and low words.

Every caller of measure_tree has to pass the new pointer; those callers still need a look. The test should check the byte total for a known tree, here three 13-byte files plus two 15-byte ones. It should also check that an empty folder yields zero, and the missing-folder error path stays as it is.